Several entries in the settings key catalogue inside the `keys` namespace run past the project's line-length limit. Most of them are the keys with longer section or key names, such as DarkModeAuto, RecentFile1, AutoFirstRow and SeparatedMark. The rest of the code base, including the main window sources now being brought in, keeps to that limit. These long lines show up as noise whenever the formatter is run, and they make the catalogue harder to read in side-by-side views. I want the catalogue formatted like everything else. No key's section, name, type, per-user flag or default may change, because the stored settings files depend on them.

The catalogue is a flat run of `inline constexpr SettingKey` definitions, one per line. Each gives a section name, a key name, a `SettingType`, a boolean flag and a UTF-16 default string. The lines are only as long as their arguments make them. The ones with short names, such as PositionTop, SizeWidth, StartPage, Language and BubbleAlways, fit within the limit. Others, such as PositionLeft, DarkMode, UpperPanelHeight, ScrollBarSide, OpenPath and the two RecentFile entries, spill past it. The same is true of entries with long strings like "DefaultSetting_user" or "Last setting_user1". Nothing is wrong with what the code does. The problem is purely layout: these lines do not match what the formatter produces.

The fix I want is to let the formatter's own rule decide the layout, not to invent a style for this block. Where a line is too long, it breaks after the last argument that still fits. The continuation is indented to sit just past the opening brace of the initializer. For most keys only the trailing default, for example u"30", u"0" or u"", moves to the second line. For DarkModeAuto and AutoFirstRow the break comes earlier, after the `SettingType`, so `true` moves down together with the default. The lines that already fit stay exactly as they are. That keeps the change small and means the next formatter run leaves the block alone.

The code itself suggests a few other approaches, and I am rejecting them. I could realign the whole block into columns, or shorten lines by adding a using-declaration for `SettingType`. Either would touch every line, or change what a reader sees at the use site, for no real gain. I could also fence the block with formatter-off markers to keep the one-key-per-line look. But the file would then be an exception that later edits have to remember, and the rest of the project, including the new main window sources, follows the formatter.

The edge cases all concern contents, not layout. Every string literal has to come through unchanged. That includes the odd spacing in "Last setting_user", the trailing underscore in "User_", mixed case such as "darkmodeAUT", "bubleKlik" and "aut1rdk", and the empty defaults u"". These strings are the section and key names in the settings file. A slip in any one of them would quietly lose a user's stored value. The order of the definitions must also stay the same, and each definition must still end with its closing brace and semicolon.

Nothing else needs to change for this. The `keys` namespace and the closing of the `plotwise` namespace stay as they are, and so does the declaration of SeparatorToCodes above the block. Callers refer to these keys by name, so they are unaffected. The new main window code probably reads several of these keys through the Settings object it builds in EnsureSettings, which is one more reason not to touch their values.

No behavioural test is needed, because the compiled constants are identical. Running the formatter in check mode over this file should report no differences. The existing settings tests should pass as they do now; if any of them read back these keys' defaults, they confirm the literals survived. A quick review of the token stream, ignoring whitespace, should also show that it is unchanged.